Name lookups and the link are moving beyond IPv4-only and fixed caps, and the fault tests still assume the old behaviour. Today a lookup yields a single IPv4 host, so "localhost" has to come back as 127.0.0.1 even where the system answers with ::1. Once a fixed number of lookups are stuck on a dead resolver, further lookups are never started at all. Lookups should return every address a name has, IPv4 or IPv6. Extra lookups should wait their turn and still give up on time. Silent connections should be shed only after a grace period, not within a few frames. The tests must check this.

The fault tests drive name lookups through a small helper, lookUp, which starts a HostLookup and hands back one uint32_t host. The scripted resolvers stalledLookup and countingLookup fill in that integer directly. The resolver callback now receives an answer that can hold several addresses of either family. So I give both fakes a shared helper, answerWith, which clears the answer and puts one IPv4 address, built with Address::v4, in the first slot. countingLookup still reports "known.example" as found and everything else as not found. lookUp stays as a thin adapter that copies the first address's v4Host out, or 0 when nothing came back, so the numeric-address checks keep reading as before.

The localhost check currently requires exactly 0x7F000001. The system lookup now asks for any family, so on a machine that lists ::1 first that expectation fails for no real reason. What matters is that the system resolver finds this machine. I call HostLookup directly and require Found with at least one address. Then I check the first address with isLoopback, which accepts 127/8, ::1 and the v4-mapped loopback range.

The bigger change is in ResolverThatStopsAnsweringHoldsNobodyUp. Today it starts kMaxPendingLookups stalled lookups, each waited on for 20 ms and each still Pending. It then shows that one more lookup, waited on for 5000 ms, returns quickly, because at the cap it never starts. That refusal is the behaviour I want gone: a lookup that was never started is a lost request, not a bounded one. Lookups now run on a fixed set of kLookupThreads threads with a queue behind them. So the test starts kLookupThreads + 4 lookups against the stalled resolver. Right after start, the first one must be Pending when asked with a zero wait. Then each one, asked with a 5000 ms wait, must end in TimedOut, and the whole loop must finish in under 4000 ms. This proves that queued lookups give up on their own time rather than after the ones ahead of them. I print how long it took so the margin is visible in the logs.

The edge cases to pin down sit behind the lock. The resolver must have been entered exactly kLookupThreads times, since queued jobs that timed out should never reach it. pendingLookups must equal kLookupThreads, so the number of threads stays bounded while the resolver hangs. A numeric name like "192.168.1.20" must still resolve as Found with a zero wait even while every thread is stuck, because numeric forms never touch the resolver. After that the test releases the stall and waits for the pending count to drain, as before.

Separately, the burst test of twelve silent connections assumed shedding happened within five frames. The host now lets a silent connection keep its slot until it has been quiet for kQuietGraceMs, and only then gives it to the next one. So I loop host.frames(1) until two graces plus 200 ms have passed, measured with SDL_GetTicks. The expectations stay the same: seven closed, the last five holding the slots, and nobody told about them.

Because the test now uses std::array directly, I include <array> rather than relying on it arriving through some other header. The tests that use the scripted fake sockets are updated separately to the same Address and answer shapes.